The density/diameter prompt accepts only a plain number in the chosen unit. Users want to type a scale reading ("35 API", "12 Brix") or a gas name ("air", "natural gas 0.65") as density. They also want to choose a standard pipe size as the diameter instead of looking up its bore by hand.

Today Command1_Click stores gDensity straight from converter_.GetResult(Text1.text(), Combo1.text(), kDensityUnit). So anything other than a number in the unit box's unit fails, and a picked gas material never records which gas standard volumes should convert with. I want one helper, read_density, that takes the picked flag Command1_Click already computes. A picked material converts as before, and if it names a gas it also sets the gas. Text that is not a strict value is tried as a gas, and its density is its molar mass over the ideal-gas molar volume at 0 °C and engine::kStandardAtmosphere. Otherwise I split the leading digits, signs, dots and spaces from a trailing scale name and convert that pair. Anything else falls back to the old path. A small set_gas writes gGas and gGasMolarMass in one place.

For pipes, accept_pipe reuses accept("Diameter", …) with the inside diameter in mm. It then sets diameter_.material to PipeStatement(pipe) so the diameter in use names the pipe. That needs the pipe_sizes header. Tests should pin down that "air" yields about 1.29 kg/m^3 and sets the gas, that "35 API" converts, and that a picked pipe keeps its label.